Files saved by many Windows editors begin with a UTF-8 byte-order mark. Today the line reader hands that mark back as part of the first line, so an otherwise clean first line does not match what the user wrote. Only a mark at the very start of the file should be dropped. Any other mark stays as text.

Right now `consegna` and `consegnaLunga` count the line and hand the raw bytes to `transcodifica` whenever they are non-ASCII. The mark's three bytes go through like any other text. A leading mark is not data, though. I want to strip it only when this is line 1 and the stretch being read begins at byte 0. A reader placed in the middle of the file, or a mark that starts a later line, must leave the bytes alone. So the reader has to keep a flag for whether the stretch starts at the file's first byte. The constructor sets it from `tratto.da == 0`, and `riparti` sets it again from `da == 0`. The check goes in a small helper that both delivery paths call. A first line holding the mark is always non-ASCII, so it always reaches one of those two paths.

There is one subtle point. A line that was flagged non-ASCII may be plain ASCII once the mark is gone. `consegna` should therefore test `soloAscii` on the stripped view before it transcodes. The tests should cover several cases: a mark before an ASCII line, a UTF-8 line, a Windows-1252 line, a file holding only the mark, and a first line longer than `kBuffer`. They should also check that a mark on a later line survives. Finally, a reader started mid-file should keep the mark, and after `riparti(0, …)` the first line should come back clean.